When a message in a damaged PST is read, problems in the parts behind it are either dropped without a word or reported only as a bare count. This covers a broken subnode block, a missing attachment object, or an attachment or recipient table that is absent or unreadable. Users should get a readable note for each damaged part that names the part, such as its attachment table, its recipient table, a particular attachment by filename, or its subnodes. A message whose flags or To/Cc/Bcc summaries show attachments or recipients that were not recovered should say that those were lost.

Today ReadMessage and ReadMessageAtOffset read a message's subnode level and then its recipient and attachment tables, and each attachment object inside a Guarded call. When something fails, the reader falls back quietly. A missing subnode entry for an attachment returns 0 and the attachment keeps what its table row gave. An unreadable table yields no rows. Nothing tells the user which part suffered. The reader now carries a DamageLog and an m_partLabel, and NoteDamage files a note under that label, or under "its properties" when the label is empty. What this file lacks is the labelling: each read has to happen under the name of the part it belongs to.

So I wrap each region in a PartScope. The subnode block read gets "its subnodes", ReadRecipients gets "its recipient table", and ReadAttachments gets "its attachment table". Any block or CRC damage found further down then lands under that name. The item source in the writers does the same with the same label strings. That way a message gives the same wording whichever path reads it.

Attachments are awkward. Their name only exists once the object's own context has been read, but damage can turn up during that read. I open the scope with a provisional "attachment N", where N counts from 1 in list order. A small destructor struct then calls DamageLog::Rename to give the final label from AttachmentPartLabel: "attachment \"a.txt\"", or "embedded item \"b\"" when m_method is 5, or the bare word when there is no long filename. Putting the rename in a destructor means it also runs when the guarded read throws or returns early. Rename already drops the note if the final label was noted before, which keeps the one-note-per-part rule. I build the provisional string only when a log is installed, so reads with no log pay almost nothing. A missing attachment object now calls NoteDamage with "its attachment object is missing" and still returns 0, so the attachment is kept as before.

Block-level notes alone miss a case. A table that is simply absent, or parses to nothing, leaves no damaged block behind. NoteMissingTables covers it by comparing the message record against what was recovered. If MSGFLAG_HASATTACH (0x10) is set and there are no attachments, it pushes kAttachmentsMissing into m_lostParts. If any display summary has a non-zero byte but there are no recipient rows, it pushes kRecipientsMissing. HasText checks for non-zero bytes rather than just a present buffer, because a summary that is all zero bytes names nobody. A Deep hit may already have recorded a lost part starting with "its attachments" or "its recipients", so I check the prefix to avoid a duplicate. Both read paths call NoteMissingTables just before returning. The writer-side source calls it too, and only at depth 0 for its recursive path, so embedded messages do not repeat the check.

On edge cases: a message with no message record is skipped. A table entry that does not exist still returns early without a note, because NoteMissingTables catches that through the flags or the display summaries. The writer's ReadSubnodeData notes a missing subnode only when the level is non-empty, since a level that is missing altogether was already noted where it was read.

Tests should pin down several things. A message with the attach flag and no attachment table should carry kAttachmentsMissing exactly once, including when a Deep hit already noted it. A CRC failure inside a named attachment should be labelled by the filename, not the number. Two damaged attachments that resolve to the same name should give one note. A missing attachment object should note and still keep its row data. And reading with no log installed should behave exactly as before.